Plug-ins call back into the host from their audio thread: MIDI out, tempo changes, resize requests and transport. The window thread installs and clears the hooks that answer those calls at the same time. Today those fields are plain pointers with no ordering, so the audio thread can see a hook before its user data is set and call it with a null or stale pointer. Every hook the audio side sees should always arrive with its proper user data.

Right now HostRecord keeps each hook and its user data as plain pointers, and the callback helpers such as passMidiOut, resizeWindow, setHostTempo and setHostTransport read the hook field twice: once to check it for null and once to call it. Between those two reads, or between reading the hook and reading its user data, the window thread can change either field. That is a data race, and nothing orders the writes. The fix is to make all eight fields std::atomic with default sequentially consistent loads and stores. Writers store the user data first and the hook second. Readers load the hook once into a local, test that local, and only then load the user data. A hook seen as non-null therefore guarantees that the matching user-data store already happened. A mutex would also work, but a lock on the audio path is worse. Packing hook and data into one struct would change every caller.

Every place that installs a hook has to be reordered to match: attach, installHostHooks, openMidiOutput, onInitDialog and the test fixture. clearHooks probably needs a look so it clears the hook before the data. The new test should keep calling audioMasterSetHostTempo from a second thread while the main thread repeatedly clears and reinstalls the hook. It should then assert that the hook never received a null user pointer.